The sphere draws far more triangles than can change the image. The current footprint test only asks whether a triangle lies near any sample of the viewport. That needs a lot of machinery: listed sample sets, 64-triangle net patches and bend allowances. Even so, every triangle on the far side of a closed sphere is still sent, although the near side hides it. I want the renderer to leave out the far side wherever it can prove that no pixel changes, and to drop the sample-listing machinery that no longer pays for itself. The image must stay pixel-identical, including when the sphere crosses the near or far plane.

Today the footprint places a point with a linearised projection. It takes the offset from the centre along two screen rows and multiplies by 1 − rowW·d/w, which stands in for 1/(1 + t). The slack then has to absorb both the renderer's rounding and that approximation. On top of this sits `SampleSet`, which lists up to 16 samples or stands for a whole box. `narrow` filters such a set down to the samples a triangle reaches and returns roughly how many the reach spans, or `kUnbounded` when the region touches the eye's plane. `reaches`, `onScreen` and `bendAllowance` serve the net patches on the sphere side. Those patches follow a sample's corner weights down three passes, limited by `kNetAllowanceLimit` and `kTriangleWidthKeptWhole`.

The costly part is not what this culls but what it cannot cull. Near the sphere's centre, every sample is covered by the front and the back alike. The sample test therefore keeps every far-side triangle, however finely it is split. What decides whether those triangles matter is depth, not coverage. A closed surface that encloses a ball hides its far side wherever the near side covers the sample and the far side's window depth exceeds the near side's by more than the renderer's rounding. That holds in either draw order. I'd rather answer that question directly than keep refining the sample lists.

So the footprint changes in several ways. First, it keeps the object-to-clip matrix, the viewport and the rounding reach. Second, it places points exactly, with rows for window x·w, y·w and w divided out, so the slack covers only rounding. Third, the coverage test collapses to a yes/no `nearSample` that may over-count but never under-counts. Fourth, `farSideHidden(innerRadius, leastHalfChord)` returns a pixel radius around the centre's place inside which the far side is sure to be hidden. It returns 0 when the region crosses the near or far plane, or lies so far off that depth can no longer part the two sides. The depth-tie threshold is 2^-20, sixteen steps of a 24-bit buffer. The least pixels per object unit comes from the smaller singular value of the screen rows on a plane of equal w. Fifth, `nearCentre` checks that every sample `nearSample` would count lies within that radius. A patch or triangle that faces away and falls wholly inside the hidden disc can then be skipped. Finally, `isBounded` replaces the `kUnbounded` sentinel.

Edge cases need care. When the region reaches the eye's plane, nothing is bounded and nothing may be dropped. When the sphere straddles the near or far plane, the hidden radius must be 0. Facing must be judged conservatively: patch normals lie in a cone given by an axis, a cosine, a sine and a least plane offset. Float normals are off by up to `kFacingRounding`, so a patch only counts as facing away when the whole cone does, by that margin. The depth state matters too. If depth testing or depth writes are off, or blending is on, the near side does not hide anything. The sphere-side check for this still needs a look against every draw path. Window rounding must round down without a library call, which the clamped offset trick handles.

Beyond this file, the sphere drops `NetPatch`, `netPatchOf`, the corner-weight net and `followDown`, and gives `Patch` its facing cone. Every caller of `narrow`, `reaches`, `onScreen`, `bendAllowance` and `SampleSet` probably needs rewriting. I still need to search for all of them.

Tests should pin down four things. First, `place` should agree with a straight clip-space projection to within rounding. Second, `nearSample` should never reject a triangle that rasterisation shows covering a sample. Third, full and culled draws should be pixel-identical for spheres near, far, off-centre, with odd viewport offsets, and crossing each clip plane. Fourth, `farSideHidden` should return 0 in the crossing and very-distant cases.